The test that feeds the result store a "absurd header" file, which claims 32767 slots of 32767 runs in a file of a few hundred bytes, does not prove what it is meant to prove. On Linux a huge allocation usually succeeds lazily, so a loader that sizes its tables from the header before checking it against the file can still pass. I want a test that fails if anything is allocated from an unchecked header, and that still expects the file to be kept aside with the store at 20 slots. While in this file, its formatting should match the project's current style.

Today "absurd header" is one row in the table of unreadable files inside UnreadableFilesAreKeptAsideAndTheStoreStartsEmpty. Its Golden has slotCount 32767 and every headerRuns entry at 32766. The loop only checks that the load reports the file as kept aside, keeps its bytes, and that a later reload sees the good data. None of that catches a loader that first reserves or resizes its vectors from the header and only afterwards sees that the file is too short. With memory overcommit, a reserve or resize of that size can succeed without touching the pages, or cost only time. So the order of "check, then allocate" is not pinned down, and that order is what protects a real user from a damaged file.

I don't want to hook the allocator or add a test seam to ResultStore only for this. An outside limit works on any code path: cap RLIMIT_AS at what the process already maps plus some headroom, and any allocation sized from the header must then fail at once. I read the current size in pages from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add the headroom. That keeps the cap tied to this process even when a sanitizer or the test framework already maps a lot. 256 MiB of headroom is enough for a normal load and small next to what the header claims. A small RAII class, AddressSpaceCap, saves the old limit with getrlimit and restores it in its destructor, so the cap covers only the LoadStatistics call.

Edge cases in the cap itself: if statm cannot be read or parsed, pages stays 0 and I don't set the cap. If the hard limit is finite and the new soft value would not be below it, setrlimit is skipped, and a failing setrlimit also leaves the class inactive. The test then uses ASSERT_TRUE(cap.active()). Going on silently without the cap would make the test as weak as before, so I'd rather it fail loudly. The limit must be restored before any gtest assertion that could allocate, so the cap lives in its own block around the load. A failed allocation in the loader would show up as std::bad_alloc, so the call goes inside EXPECT_NO_THROW. After the block I check that status.kind is KeptAside and that testSlotCount() is still 20, so the store did not take the header's slot count.

So the absurd case leaves the shared table and gets its own test, AbsurdHeaderIsRejectedBeforeAnythingIsAllocated. The other rows stay: truncated, header only, shorter than header, negative header, text beyond end, trailing bytes, more runs than slotCount, negative run count. The new test needs <sys/resource.h> for the limits and <cstdio> for reading statm; <unistd.h> is already included for sysconf. The cap depends on /proc, so it probably won't work off Linux. The ASSERT makes that visible rather than hiding it.

If the loader really does allocate before it checks the header, this test will fail. Then the loader needs a look: it should check the claimed counts against the file size before it sizes anything. Whether it already does so needs a check in ResultStore.

The rest of the file's edits are formatting: spaces inside brace initializers, one initializer per line in the Golden constructor, one-line functions like at() split over lines, long expectations wrapped. This matches the same style in the neighbouring test and benchmark files, probably from an updated clang-format setup. None of it changes behavior, so the existing tests should stay green as they are.